In the calendar page's side column, the "Go to Quorvia Application" button text does not fit when the column is narrow. The label is a plain text label with a fixed small minimum width, so the text is cut off abruptly or pushes the layout around. It should shorten cleanly with an ellipsis, and the full text should stay available as a tooltip. The Annual Leave panel header is also too large for the narrow column. Its title and "Request" pill should be more compact so the header fits beside the button without crowding.

Today TaskBoardButton builds its caption as a plain QLabel with a 40-pixel minimum width, styled purple and bold, with the full label also set as the tooltip. A QLabel does not elide. When the row is squeezed below the text's natural width, the text is clipped mid-glyph. The only alternative is to keep the width up, and then the side column cannot shrink. The fixed 40 pixels is also a guess that has nothing to do with the font, so it fits poorly at other font sizes.

I want a small label subclass, local to this file's anonymous namespace, next to iconLine. It paints the text through fontMetrics().elidedText with Qt::ElideRight at the widget's current width, vertically centred and left-aligned, in the palette's WindowText colour. Its minimumSizeHint is the width of "Go…" at the label's own font, and its height is the normal sizeHint height. That replaces setMinimumWidth with something that scales with the font and still leaves a recognisable stub. I considered setting elided text from resizeEvent. But that overwrites text(), so the original string has to be stored somewhere and re-elided on every change. Painting the elision leaves text() and the tooltip untouched.

One edge case is the colour. The stylesheet sets "color: #7B1FA2". I am relying on the stylesheet to feed that into the palette's WindowText role so the painter still draws purple. That needs a check on screen, because a custom paintEvent bypasses the label's normal styled drawing. The font-weight from the stylesheet should reach fontMetrics() through the widget's font, which affects both the elision width and the minimum hint. I also skip QLabel's own painting entirely, so any frame or indent on this label would be lost. For this caption that is fine.

For AnnualLeavePanel I tighten the header. Margins go from 14/12 to 12 on all sides, and the title goes from 15px to 14px. The Request button gets a 14×14 icon size, a smaller radius (10px), tighter padding (3px 8px) and an explicit 12px font. Colours and the object name stay as they are, so anything that finds the button by leaveRequestButton keeps working. A test should render the calendar page at narrow and wide widths. At narrow width it should confirm the button caption is still visible with its tooltip intact, and that the annual-leave panel shows. The demo-month screenshot is a good place to look at both by eye.